The HTML editor lacks the conveniences people now expect. It has no find bar and no Find, Replace or Go to line. It cannot check the page and list the problems under the editor. It has no syntax colouring or line numbers, and no list of recent files on the File menu. Dropping a file on the window does not open it, and the editor does not notice when the open file changes on disk. Add these to the main window so they fit around the existing editor and preview panes without disturbing their layout.

Today frmHTML lays out two panes in paneArea_. In Form_Resize, layoutPanes receives the area size, arrangement_ and the current browser and html_ geometries. The editor pane then takes the whole editor rectangle. A find bar and a check panel need to sit under the editor, so the editor can no longer own that rectangle outright. If I keep passing html_->geometry() back into layoutPanes, the shrunken rectangle comes back in on every resize and the footer eats the editor a little more each time. So I keep editorArea_, which is the editor's full place including the footer. I pass that back to layoutPanes and give html_ whatever footer_->carve() leaves after taking the bottom.

I build the footer in createControls as a child of paneArea_ and record editorArea_ from the first layout. Shown or hidden parts change the footer's height, so the footer raises layoutWanted and I connect that to Form_Resize. I would rather not wire each feature into frmHTML by hand, so one Comforts object builds the find bar, check panel, find commands, check command, view options, recent files, file drop and disk watch, and adds the two footer parts. The constructor makes it after textCommands_ serves the menu, so its menu items come after the existing ones, save the recent files, which go in before Exit. The header needs forward declarations, the three new members and a comforts() accessor.

Tests should pin down a few things. Repeated resizes with the footer shown must not shrink the editor further. Hiding the footer must give the editor back its full area. The recent list must put the newest file first, drop duplicates and never grow past the limit. Choosing a recent file that has gone missing must drop it from the list.